A measurement limited to a time segment of a film, beginning partway in, puts its first scene in the wrong place. The first scene should begin at the segment's first measured frame, so each segment's scenes are complete on their own and can be joined with the next.

In ClipMeasurement::run the scene cutter is fed every stored record and then finished, and cuts_ takes its cut list unchanged. Frames in a time segment keep the numbers they have in the whole file, and the first record's frame, being above 0, is passed with only its candidate flag as the cut flag. So for a segment starting at frame 5000 there is probably no cut at 5000 unless the cutter happens to find one. Any cut at or before that number has no measured frames behind it. The scene before the first real cut then has no start at the segment's beginning, and release() gets a cut list that does not match the segment.

I would rather not change the cutter's rule, which ties the forced start to frame 0. After cutter.finish, when records_ is non-empty and its front frame is above 0, I drop every cut up to and including that frame (upper_bound needs the list sorted) and put the first frame at the front. A whole-file run starts at 0 and is left alone. A test should measure a segment from a later start and check that the first cut is the segment's first frame number, with no earlier or duplicate cut.